When one file ends and the next starts right away, the next file begins with a fresh time base. The change itself takes a few milliseconds, so its first picture lands off the show's frame pace and the cadence breaks at the seam. A file that runs right after the one before should keep that file's timing. Files started later should still start their timing fresh.

Today GstGraphBackend::Run resets the progress watch and sets the pipeline to PLAYING, and Ended only tells the progress watch and posts EC_COMPLETE. Nothing records when the file before ended. So the next file's time probably starts from whenever PLAYING happens, and the switch time shifts its pictures off the frame slots. I'm adding a separate member, GstTimeLine, rather than folding this into GstProgressWatch, because stall detection and timing are different concerns. Ended stores the clock time atomically, since it can be called from any thread. Starting, on the UI thread before PLAYING, uses that time as the base only if the run comes within kGoesOnWithin, 20 ms, which is the sink's allowance for a late picture.

Otherwise the base starts fresh, so that the first pictures of a late file aren't dropped as late. That covers the first file, a file opened at its turn, and a run after a failure. The stored end counts for one run at most. Reading the pipeline's clock needs GstClock released through the existing reference helper, so kIsGstObject must accept it. Tests should pin down three things: a prompt run continues on the earlier end time, a run after the window starts fresh, and a second run doesn't reuse a stale end.